The About dialog's fade-in step should never push alpha past fully opaque (255), whatever value it starts from. Today only a few start values are checked, and values between 236 and 254 are not covered. An overshoot could wrap or show a wrong alpha.

The aboutFadeSteps test builds the fade sequence from the start and checks it against an expected list ending at 255. It then checks TfrmAbout::NextFadeAlpha at three points: 234 gives 254, 235 gives 255, and 255 stays at 255. Those points only show that the step is 20 near the top and that the normal sequence lands on opaque. They do not show what happens when a step starts from any other value near the top. If NextFadeAlpha only special-cases the values the normal sequence hits, instead of capping its result at 255, a start of 236 or 250 would probably give a value above 255. I need to check the implementation and make it cap the result against 255, so every start value is covered, not just the known ones.

For the test, I replace the separate checks with one table of start and expected values. The table keeps 234→254, 235→255 and 255→255 and adds 236→255 and 250→255, so the overshoot range is pinned on both sides of the cap. It loops over std::pair entries with structured bindings, which may need <utility> included. The comment should state the rule once: the result is never past opaque.